When `z62ctl import-csv` refuses a CSV, for example because a row names a channel outside the radio's 1 - 16, it can only report the problem in English. Every other radio-facing command already takes `--lang en|chs|cht`. import-csv should accept `--lang` too, so Chinese-speaking users get the same problem messages in their language. The usage text should document this.

The `Commands()` table lists, for each subcommand, the options it accepts, how many positional arguments it takes, and which options are required. The import-csv entry allows `--locations`, `--renumber`, `--base` and `--output` but not `--lang`, so passing `--lang chs` is probably rejected as an unknown option before anything runs. Adding `--lang` to the allowed set is the minimal fix here. It must not become required: `--base` and `--output` stay the only required options, and English remains the default. `CtlUsage()` also needs a continuation line, `[--lang en|chs|cht]`, under the import-csv synopsis, indented to align with it, so the help matches what the parser accepts.

Other code still needs a look. Whether the import-csv handler actually reads `--lang` and passes it to whatever builds the validation messages is probably handled elsewhere, and it has to be. The end-to-end test should pin down that a refused import still exits with status 2 and writes no output file. It should also check that the English error contains "not a channel of the radio (1 - 16)" by default and "不是对讲机的信道（1 - 16）" with `--lang chs`.